Two problems with the tray program. First, when the user changes the Ctrl+Shift letter for the add-reminder or reminder-list hotkey, the old letter keeps working until the program exits. The user then has two live hotkeys and one of them is stale. Changing the letter should free the old one at once. If the desktop refuses the new letter, the old one should stay bound. Second, the Add Reminder wizard, whether it adds a new reminder or edits one, should block only the window that opened it, not the rest of the program.

Today `RegisterHotKeyFor` only registers the new Ctrl+Shift+letter for kind 10 or 11. Its own comment admits that an earlier letter of that kind stays registered until the end, because nothing records which letter each kind holds. I'll keep a map from kind to the grabbed letter and route the work through a private `Bind` helper. The helper grabs the new letter first and releases the old one only when the grab succeeds. That order means a refusal leaves the user's working hotkey untouched and `RegisterHotKeyFor` still returns false. Re-choosing the same letter probably needs care, so that releasing the "old" letter doesn't drop the one just grabbed. I still need to check how `IHotKeys` reports ids before writing the release path.

The wizard hooks return a `std::optional<TTaskData>` and edit through a `TTaskData &`. Both shapes only make sense if the wizard runs to completion before returning, which probably means a blocking run. To make it modal to its owner only, the call has to return while the wizard is still open. So new reminders go through an opener returning void, with the record added to the list on Finish. That add has to work even if the Reminders window has closed by then, and an open window should sort in and select the new record. Editing can't hold a raw reference into the list across an open window, so it takes a `std::shared_ptr<TTaskData>` that keeps the record alive. The task-list services, `TTaskForm`'s static entry points and the wiring that fills these hooks all change to match.

Tests should pin down several behaviours. Rebinding a letter releases the old one. A refused letter leaves the old one bound and returns false. Finishing the new-reminder wizard adds exactly one record, whether or not the Reminders window is open. Cancel adds nothing. Asking for a wizard while one is open brings the open one forward.